Nothing checks what happens when a firmware image is printed to the virtual printer. It should go offline and restart. Anything that asks for its status during the restart should get a failure. A raw job sent through CUPS during that time should be held and delivered once the printer is back, and the printer should then report the new firmware version. The printer should also get its job port back as soon as the restart ends, not some time later.

In `CPrinterServer::Run`, the poll timeout starts at 1000 ms and is cut down to the nearest pending late answer. While `offline` is set it drops to 50 ms. So the loop wakes every second with nothing to do, and wakes every 50 ms for the whole of a restart, just to notice the end. The restart end is a fixed time, `m_offlineUntil`, so the server can sleep until exactly that point. I'll add `RestartRemainingMs` to `CVirtualPrinter`. It returns the milliseconds left, or -1 when no restart runs. `Run` will then take the smallest of that and each pending `due`, with past due times clamped to 0. The fault-driven offline state (`m_faults.offline`) doesn't end by time; it probably changes through a control-line request, which already wakes poll.

With no restart and nothing pending, the timeout becomes -1, so poll blocks until a socket is ready. Otherwise I add 1 ms, so a wake just before the deadline doesn't go around once with the printer still offline. I also cap the value at 1 << 30 so it fits in an int.

The test sets time-scale 0.02, which makes a 1.8 s restart. It sends an UPG firmware job and expects state "offline". If opening a local channel succeeds during the restart, the status result must be negative. Next it clears the log and sends an LD job. PrintRaw probably returns only after delivery, so I then expect "ready" and "LD" in the log. Last, VI on the network channel must contain "00I04000", and the test puts time-scale back to 0.001.